The game only starts when the screen offers a 1024 x 768 full-screen mode with enough alpha, depth and stencil bits. On any other monitor GLFW quietly opens the nearest mode and the game gives up with "Failed to open window!". Where it does open, it may switch the monitor's mode, and a compositor that resizes the window later breaks the picture and the pointer. The game should open at the monitor's own mode and always show its 1024 x 768 picture, scaled to fit when needed. Clicks and the held pointer must still land on the right tubes, and a minimised window should pause cleanly.

Right now setUpWindow asks for a 1024 x 768 full-screen window and treats any other size as a failure. ViewSettings holds that size as window pixels, and every pass reads it: the score texture, the scene, the cursor and holdPointer's 1..width and 1..height clamp. FrameInput carries the pointer in window pixels, and runFrame draws straight into the window's default frame buffer. That only works when the window really is 1024 x 768.

One fix the code suggests is to set view.width and view.height to whatever the window turns out to be. But too much depends on the fixed frame: the projection, the cursor, the clamp and probably the scene lists. So I keep the game's frame at 1024 x 768, now called frame pixels, and add a frame target to Game. When framebufferMeetsRequest says the window fits exactly, the target draws straight to it. Otherwise it draws off screen and shows the result scaled onto the window. setUpWindow takes the target, and shutDown has to release it.

The window can change size after it opens, so the size must come in every frame. I put its frame buffer size in FrameInput, with defaults of 1024 x 768 so callers that build a FrameInput without a size probably keep the direct path. runFrame gets two new stages: one before the score pass that sets up where the frame is drawn for that size, and one after the scene passes that shows an off-screen frame on the whole window. Making them separate functions keeps them available for the benchmark, which times each stage on its own. The pointer is then in frame pixels everywhere in game code. The main loop converts the cursor from window pixels through a letterbox fit, and converts the returned hold back. The window's size in screen coordinates can differ from its frame buffer size, so the pointer has to use the former and the drawing the latter. A minimised or zero-sized window gets no frames; the loop waits for events and picks up where it stopped. The benchmark's shared window has to pass a target too.

Tests should pin down that framebufferMeetsRequest accepts only an exact size with enough bits. They should also check that the letterbox maps window pointers into frame pixels and back without drift, including pointers outside the picture, and that a hold clamped to 1..1024 and 1..768 maps back inside the window.